The atlas art generator hard-codes facts the program already knows. These include the 800×600 screen size, the back-arrow cell's rectangle, and the names of the three files it writes: atlas.bmp, atlas2.bmp and aback.bmp. The program's own layout and data-file tables hold the same facts, so the two can drift apart silently. A moved button or a renamed file would leave the generated art out of step with what the program cuts and loads. The atlas art should take its screen size, back-arrow placement and output file names from the program's shared layout and file descriptions.

Right now the atlas art writer renders the plain and lit atlas screens into a literal { 0, 0, 800, 600 } rectangle. It cuts the back-arrow bands from a literal cell { 10, 453, 90, 543 } and saves to "atlas.bmp", "atlas2.bmp" and "aback.bmp" by string concatenation with graph_dir. draw_backdrop also fills and gradients an 800×600 rectangle. Because it spans the screen width, the radial light behind each figure is clipped to a band 800 wide. Every one of these numbers and names is duplicated from what the program uses to lay out the atlas screen and to find its files.

I'm already moving the menu and chapter generators onto the content layer's layout constants, slot pictures and menu group places, and the art tests onto content::Slot and content::SlotPicture. The atlas is one more consumer of the same duplication. The cure is the same: read the rectangles and file names from the content side so there is a single source of truth.

For the screen, I use content::ScreenRect as the render area for both full-screen renders. In draw_backdrop I turn it into a Box with box_of, so the backdrop rectangle and the vertical gradient both follow it, and the light band's width becomes screen.w. The band keeps its 60 top and 430 height, because those belong to this drawing, not to the layout. back_arrow_cell becomes content::AtlasBackPlace. It stays a constexpr Rect, which requires that constant to be a constexpr Rect as well. I should confirm that in the layout header and make sure the header is included, possibly through art_common.h.

For file names I add a small lambda that joins graph_dir with content::slot_file(slot). The three saves then use Slot::AtlasBackground, Slot::AtlasFigure and Slot::AtlasBack. I could instead keep literal names and only assert them in the test. But then the generator would still disagree silently with a renamed slot until the test ran, and the other generators are going the lookup route. slot_file probably returns a string_view, so I wrap it in std::string before concatenating. I need to check that the mapping really gives the old names, atlas.bmp, atlas2.bmp and aback.bmp. Otherwise the shipped data directory changes underneath the program.

Edge cases: the back-arrow bands are rendered at the cell's own rectangle and stacked down, three looks tall. The resulting strip must still match the slot picture's cell size and count. If AtlasBackPlace's size differs from the old literal by even a pixel, the strip's size changes and the program's cut is off. The lit highlights are pasted at fixed spot corners into the full-screen bitmap, and those stay local. That is fine as long as the screen stays 800×600; a different ScreenRect would only move the backdrop, not the figure geometry. While I'm in here I also rewrap two long argument lists, in atlas_foot and the back-foot stroke_curve, to the formatter's width. That touch is cosmetic only.

The test should check, for each atlas slot, that the written file exists under slot_file's name. Its size should match slot_picture's total size, and its cell dimensions and count should match what the program cuts. The reworked table in the art test already walks every slot this way. I'll make sure AtlasBackground, AtlasFigure and AtlasBack are covered, and that aback's three cells have differing looks.